The default face's test says pieces the loaded kit lacks "look dark", but it only checks that their meter area reads "not in kit". Nothing checks that their names are drawn differently from a piece the kit has, so a regression there would go unnoticed.

Today PiecesTheKitLacksLookDark boots GUIBoot.lua with a kit that only fills the Crash slot (index 6). It then reads the text shown in each of the 12 strips' meter area: "49" for Crash and "not in kit" for the rest. The name strip is never read, so the "dark" half of the test's name is unchecked. I plan a small lambda that reads each piece's name area, a band starting 4 pixels into the strip that is 80 wide and 16 high. It uses the colour-reporting form of shown and keeps what follows the last '#', which is probably the colour.

I will compare each missing piece's name colour with Crash's instead of a fixed dark colour value, so a palette tweak does not break the test. If no '#' appears, the whole string is compared, which is weaker but still valid. The test should assert inequality for every piece except kCrash.